Several test files no longer match the project's formatting style. Some lines run past the column limit, some include lists are out of order, and one pair of tests sits indented as if inside another block. Reformat them so a formatter check passes and the files read consistently. The behaviour of every test must stay exactly the same.

In the CLI help test, one statement runs over the column limit and one is not wrapped as the formatter wraps it. The first is the assertion that searches the help text for the exit-code sentence, which is long Japanese. The second is the check that exporting "frequency" with no database gives exit code 1. The same kind of overrun shows up across other test files. There are long EXPECT_EQ calls and string-concatenation assertions, trailing comments that push a line too wide, and includes that are not in alphabetical order. Two EarlyStartupLoad tests are also indented one level too deep.

I am only re-wrapping here, the way the formatter would break these calls. When an argument will not fit, it breaks after the opening parenthesis, and the inner runCli call stays on one continuation line under static_cast. No literal, argument or expected value changes. The Japanese strings stay byte-for-byte the same, so the golden "cli-help" comparison and the exit-code checks (0 for CliDone, 2 for a bare "export", 1 where no database exists) keep their meaning. No new test is needed. Running the existing suite and getting the same results is the proof.